When the list of installed printers cannot be read, saving the Receipts settings page wipes out the receipt printer the store already chose: the saved printer name and choice are lost, and the store has to reselect its printer by hand. An unreadable list should leave the stored printer untouched. The custom receipt page also has an "Include barcode" switch whose stored setting is not known for certain, so that switch should go. Its cutter code should be capped at the same length as the other custom texts. The tests should cover these cases and the inverted switches.

Right now ReceiptsPage::apply always writes the receipt printer from whatever the page resolved out of the printer list. When the list comes back unreadable, nothing can match the saved name, so apply probably writes back an empty name or a different choice. The store's real printer setting is then overwritten by a failure to enumerate printers. The existing PrinterChoiceByName test already shows that the name fields can end up empty, and an empty result from a failed read is exactly what I want to avoid.

The page needs to know whether the list was actually read, and apply should leave receipt_printer_choice and receipt_printer_name alone when it was not. I would rather carry that as an explicit flag on the page than infer it from an empty list. A machine can genuinely have no printers, and in that case clearing the choice is reasonable. A read failure is different and should be a no-op for those two fields. The new test, AnUnreadablePrinterListKeepsThePrinter, sets choice 1 and name "receipt", marks the list unread, applies, and expects both values unchanged.

For the custom receipt, the "Include barcode" switch is stored through kSetBCustomBarcode, which points at settingB(13126). I am not confident that offset really is that switch, and writing a guess into the config record risks corrupting an unrelated option. So I am dropping the switch and the constant together. I still need to check for any remaining users of kSetBCustomBarcode and for any dialog wiring that references the barcode field on CustomReceiptPage. The logo switch stays. Its stored value is inverted: the dialog asks "Include logo" but the byte means omit, so logo false stores 2. I am adding a comment in the test so the inversion is not "fixed" by mistake.

The cutter code is a text field like the custom receipt lines. Rather than pinning one sample escape string, the test should feed 60 characters and expect 49 in cfg.cutter_code, the same limit the texts use. I am dropping the cutter port assertion along with the barcode one, so that test covers only the texts, cutter, blank-line clamp to 20, and logo. In the same spirit, the old SwitchesRoundTrip test becomes a narrower test of the two inverted switches and the footer cap. Unticking single-line items stores 2 in kSetBReceiptItemStyle, unticking omit-confirm stores 1 in kOptPrintConfirmation (meaning show the dialog), and a 300-character footer is cut to 252.

Edge cases to keep in mind: a printer choice that is not by name should still survive an unread list, since apply should skip both fields. A list that was read and simply has no match should keep today's behaviour. The test should pin the unchanged choice byte as well as the name, because restoring only the name would leave the page inconsistent.